The collector quietly creates the packages table the first time it connects, and nothing records which layout a database has. That leaves no clean way to evolve the schema, for example to add a table for refused messages. A collector pointed at an empty, older or newer database should not start or change anything. It should exit with status 2 and a one-line reason, whether it runs an import or the broker service. Only an explicit `--init` should create or upgrade the schema, and it should say what it did.

Today the package store does its own setup when it opens its first connection. It takes an advisory lock and runs `CREATE TABLE IF NOT EXISTS packages` and the default partition. Every import or service run can therefore change the database as a side effect, and the layout carries no version. I am about to add a table for refused messages, and with this setup there is no point at which existing databases get it. A collector built for a different layout would also just run against whatever it finds.

The store is also the wrong place for a fix. Extending the create-if-missing statements would keep the silent side effect and still would not cover upgrades. I am moving the DDL out of the store into a separate schema step that `--init` runs. That step records a version in a small table. Every other start checks that version and refuses when it is wrong. A plain `packages` table without a version table counts as version 1, the layout the collector made so far. An upgrade has to keep its rows.

In this test file, the fixture's SetUp creates a fresh schema per test. From now on it also has to run `--init` there, or every existing import test fails against an empty schema. Three commands now need the `--database` argument with the search_path option: init, import and the service. I am pulling that argument into a `database()` helper and using it in `collectCommand`. A virtual `made()` defaults to true, and a subclass `CollectorSchema` overrides it so its test begins with nothing.

That test should pin down the whole lifecycle. On an empty schema, both an import and a service start must exit with status 2 and a message that mentions `--init`. The test must also confirm that no relation appeared in the schema's namespace. The service is given port 1 as its broker. If it started anyway it would wait for the broker forever, so it runs under `timeout 120`. Next I load the first-ever table by hand, with one row, and expect the same refusal. Then `--init` must succeed and report "upgraded the schema from version 1 to 2". The version table must read 2 and the new `refused` table must exist and be empty. A second `--init` must report "schema version 2, nothing to do". An import of one package must then report "1 packages, 1 new", and the table must hold two rows, so the old row survived. Finally I set the version to 3 by hand. Both starts must refuse with a message naming version 3, and `--init` must also fail with status 2. It must not downgrade or overwrite a newer layout.

Other callers that build their own schema need an init run before use. That covers the end-to-end publish test, where a schema is created late while the service is running, and the import benchmark's per-run schemas. The test that starts a long-lived collector should simply pass `--init` together with `--broker`. That means init has to be allowed to run before the service in the same process. How that combined path behaves still needs checking in the option handling.

One edge case needs care: two collectors may run `--init` at once. The store's advisory lock should probably move into the schema step so that they do not race. I still need to look at whether daily partitions created later by the store need that lock as well.